A misspelt or empty RICHARDS_UPPER_OPTION card in a project file is silently accepted. The run then behaves as if the card were absent, using the top node's default conductivity. Users need an error naming the bad value and the accepted words, green_ampt or average. Otherwise a typo quietly changes the physics.

Right now the richards_upper_option handler pops a token and, using same_four, sets the slot to 2 for green_ampt or 3 for average. Anything else, including an empty line, stores 0. Since 0 is what the slot holds when the card is absent, a typo cannot be told apart from leaving the card out. The RICHARDS_C_OPTION handler just above already refuses an unknown word with "is not one of havercamp or brooks", so I follow that style. I check the result of pop_token and refuse with "is missing". An unmatched word is refused with "is not one of green_ampt or average".

The existing ProjectFile test feeds "bogus" and expects 0, and that input now errors. I change it to "Averaged" and expect 3, which shows that only the first four letters count. The example cases should check both error messages on line 24.